The counter test fills the books with draft stock-in bills for counters A and B entirely inline. Its lines carry no price. When a bill fails to store, the test only reports that the check failed and does not say which bill failed or why. The same setup is wanted in other counter tests as well. Every draft line should carry a price, and a failure should name the bill code and give the store's message.

Right now the test inserts products P1 and P2 with exec. For each of "A" and "B" it then builds 40 btSPRK bills coded like "RK.A-001", each with two lines. P1 gets quantity 1 and P2 gets quantity 2, and no price is set. Each bill goes through InsertBill(BooksContext::current(), b) inside QVERIFY, so a rejected bill just fails the check with no code and no message.

I'll move this setup into a shared helper next to SetUpMixBooks. It will take the TestEnv, a QStringList of counter names and the count per counter. It returns an empty QString on success, or "code: message" from the first BillResult that is not ok. A return value keeps the helper free of QTest macros, and the caller can report it with QVERIFY2. Each line also gets a price of 1.5. The helper needs the BooksContext include in this file and a declaration in the header, with a comment covering the products, the code pattern and the per-line amounts. The caller then passes {"A","B"} and perCounter. Codes stay three-digit zero-padded, so "RK.A-001" and the bills later tests look up stay the same. The helper stops at the first failure and does not try the remaining bills. Probably worth checking that pricing the lines does not break any later assertions about totals in the counter test.